Direct insertion into a Qt field needs to be checked for inserting at the caret. Today the integration test only inserts once into an empty field, so a second insertion landing at the start of the existing text would go unnoticed. Dictated text must continue where the user is typing.

The Qt part of this integration test inserts one string through insertOnceSeen, gets back TextInsertionOutcome::inserted(), and then checks that target->text("one") equals that string. With a single insert into an empty field, inserting at position zero and inserting at the caret give the same result. So the test cannot tell apart code that prepends from code that honours the caret. The direct Qt insertion path probably still needs a look to confirm it really uses the cursor position rather than the start of the text.

I'll make the test insert a second piece, " и чаю", into the same target. It should also report inserted(), and the field should then read the first text followed by the suffix. Non-ASCII text plus an emoji keeps the check meaningful where UTF-16 offsets and code points differ. The expectation should pin the exact concatenated order, since a wrong caret gives the suffix first.